The ANSI/UTF-8 text conversion helpers live in the exchange module, so the Qt window code, the CLI and the tools have to depend on exchange just to convert strings. Generic text conversion should sit with the other basic utilities in core, so that every layer can use it without reaching into exchange.

This file's helpers DesdeAnsi and AAnsi, which convert between a QString and an ANSI std::string, wrap exchange::AnsiAUtf8 and exchange::Utf8AAnsi, and the file includes exchange/ansi.h to get them. That makes the widget helper code depend on exchange purely for charset conversion. Once the conversion functions belong to core, as the rest of the project is also adopting, this file only needs to switch the include to core/ansi.h and the two calls to the core namespace. Its behaviour stays the same, and so does everything built on DesdeAnsi, such as TextoParaMostrar. I am choosing a clean move rather than a forwarding header in exchange so that no leftover dependency remains.

Everywhere else that uses the old names has to change as well: the CLI, the tools, the benchmark and the tests. In core, TextoRuta can now call Utf8AAnsi directly through Utf8DeRuta. I still need to check that this library's build links against core. A round-trip test would show nothing regressed, for example a non-ASCII character like ñ coming back intact through DesdeAnsi and AAnsi.